The path writer still computes in `long double`: edge points, the chords where an oval meets the picture's edges, and the rounding of coordinates to a thousandth of a pixel. Those results depend on the platform's `long double`. The rest of the project is moving to `extended` so that a portable build (`VOLUTRA_PORTABLE`) gives the same numbers everywhere, including where `long double` is only a double. This file should compute entirely in `extended`. Its output should stay the same: numbers rounded to the nearest thousandth with halves away from zero, and the same pieces of each edge.

Today the writer uses `long double` in every fractional number it handles. `pointOn`, `EdgePoint` and `Piece` carry coordinates as `long double`. `chord` takes the root of `rest` with `std::sqrt` on a `long double`. `appendNumber` scales by 1000 and calls `std::llround`. That works where `extended` is `long double`. In the portable configuration `extended` is probably its own type, so these calls neither match it nor give the same precision. The ellipse row code and the tests are moving to `extended` and `ext::sqrt`, and the tests no longer use `long double` literals. This file is one of the places left behind.

Most of the work is retyping: the structs, `pointOn`, `chord`'s out-parameters and `pieceOf`'s locals all become `extended`, and the root becomes `ext::sqrt`. Two spots need more care. The first is the conversion of `rest`. It is an `i128`, and I should not assume `extended` can be built from a 128-bit integer. The comment already argues that each square is below 2^63. `rest` is positive and at most `a * a`, so it fits in `std::int64_t`. I narrow to that first and convert from there, which loses nothing.

The second is the rounding. `std::llround` takes a floating type the portable `extended` may not be. I could convert to double first and round that. But a double keeps fewer significand bits than `extended`, so the thousandths could differ between builds. That defeats the purpose. Instead I round in `extended` with a small helper. It truncates to `std::int64_t`, takes the fraction as `v` minus that whole part, and steps one away from zero when the fraction reaches a half. The subtraction is exact because the fraction's bits come from `v` itself, so the comparison against 0.5 is exact too. This keeps llround's halves-away-from-zero rule. It must not use `roundChecked`, which sends ties to even and would change output at exact halves. The helper assumes `v * 1000` fits in 64 bits. That probably holds for coordinates near the picture, but I should check what `appendNumber` is given.

In `pieceOf`, `std::max`/`std::min` with an explicit `extended` template argument still need their integer bounds to convert. I make `kSide` an explicit `extended(kSide)` so nothing relies on an implicit conversion from `std::int64_t`. The comparisons `low <= 0` and `high >= kSide` still mix `extended` with integers. I should confirm `extended` offers those in the portable build. The reflection `kSide - low` needs the same check. I also need to confirm this file reaches `extended` and `ext::sqrt` through its includes. The ellipse file has to add the header explicitly, so this one probably does too.

A test should check the rounding rule at the edges. A coordinate exactly half a thousandth away must round away from zero for both signs. Values just inside the half must not move. Negative values must print their minus sign. It would also help to check the output string for a simple oval whose chords are exact square roots, in both builds, to show the retyping did not shift any piece's ends or corner flags.